When the JACK server is running but has stopped answering, because it hangs or was stopped with SIGSTOP, the window freezes. This happens the first time MIDI is wanted, for example when the settings dialog opens or a theme starts playing with MIDI output stored. libjack waits over half a minute for an answer, and the GUI waits with it. The window should stay responsive, waiting for the server a second at most. It should say once on stderr that the JACK server does not answer, keep MIDI off in the meantime, and find MIDI again by itself once the server answers.

Right now ChooseApi calls JackServerRuns whenever the ALSA sequencer is not used. JackServerRuns opens a probe client with jack_client_open and JackNoStartServer. A server that is absent makes that fail quickly. A server that is stopped or hung still accepts the connection and then never replies, so libjack sits waiting for it. All of this happens on the GUI thread, inside whatever user action first creates the MIDI clients, so the window goes dead for that whole time.

I can't make libjack give up sooner, so the wait has to move off the GUI thread. I'll ask the question on a detached thread, keep the shared state in a shared_ptr so it outlives a caller that stops waiting, and have the GUI wait on a condition variable for one second. That gives three outcomes: Runs, Absent and Silent. A Silent answer makes ChooseApi return UNSPECIFIED without the usual "no MIDI service" message, because the server is there, just not talking. A second ask while the first is still outstanding must not wait another second. It also must not start another blocked thread. So I keep the unanswered question in a static. While it is pending, further asks return Silent at once. Once its thread finishes, because the server replied or libjack gave up, the next ask discards it and starts fresh. That is how MIDI comes back after SIGCONT without anything else having to happen.

The notice goes through SayOnce, so it has to move above the new function. Its text reads that the JACK server does not answer and that MIDI stays off until it does, with the usual "Kelvo: " prefix. Printing it only once matters because each dialog open or theme start asks again. One edge case is the rename of JackServerRuns to AskJackServer. WatchJackServer and anything else that calls the old name probably still needs a look.

The test needs a paused server, so the JackServer helper in the test file gets Pause and Resume, which send SIGSTOP and SIGCONT. I'll parameterise the test over the two user actions that first want MIDI: opening the settings dialog, and starting a theme with SignalOut stored. Each action runs twice while the server is paused. The assertions are that each run finishes in under two seconds and that MIDI::OutStarted stays 0. The two-second bound checks liveness, not speed. Captured stderr must then contain exactly one line about the server not answering and exactly one "Kelvo: " line in total. That pins the once-only notice and shows no fallback message slips out.

After Resume, I'll loop up to twenty times, handling events for 250 ms and then repeating the action, until OutStarted is above zero. That pins the recovery path: the outstanding question gets its answer, the next action asks again, and MIDI starts. A PrintTo gives each case a readable description, and the instantiation names them Dialog and Theme.